Converting between UTF-8 strings and filesystem paths is written out by hand in several places: the test temp-dir helper, the demo writer, sample file writing and binary file opening. Each copies bytes through std::u8string. Centralize this so every place converts paths the same way and non-ASCII names behave consistently.

Today the test support code turns a path into UTF-8 by taking path.u8string() and copying its chars into a std::string. TempDir::File goes the other way. It builds a std::u8string from the name's bytes, wraps it in a filesystem::path, joins it to path_, and converts back through Utf8. The same byte-copy idiom appears in the demo writer, in sample::WriteFile and in OpenBinaryFile. Every copy is a chance for one site to drift, for example one that builds a path straight from a narrow std::string and gets the native code page on Windows.

I'm putting the two conversions behind PathFromUtf8 and Utf8FromPath in model/Utf8Path.h. The Utf8 test helper becomes a thin forwarder, and TempDir::File becomes one line built from the pair. Every other site that still does the u8string dance needs a look too. A test should round-trip a non-ASCII name through TempDir::File and then write and reopen the file. The empty string and a plain ASCII name should come back unchanged.